When a profile switch is already queued behind pending state writes, the worker still sends each of those state writes to the keyboard. The switch then rewrites the same tables from the new profile, so the earlier writes are wasted exchanges. This slows profile switching and can leave the user waiting longer. Those redundant writes should be skipped when the switch will overwrite them anyway.

Today KeyboardDlg::Run pops a code and, apart from the exit check, always runs it. RunQueuedKeyboardCommands, called in a transfer's break, does the same for device commands at the front of the queue. A profile switch (QCMD_APPLY_PROFILE) writes every table of the profile, with the state writes' tables last, using the pages and database as they are when it runs. So a state write taken while a switch waits behind it, with only state writes in between, only produces bytes the switch replaces. I'll add a queue query, WaitsBehindStateWrites, that finds the first waiting code that is not a state write and checks whether it is the given code. The query runs under the queue mutex.

Skipping is only correct if the switch actually reaches those tables. If no profile is shown on the key pages or a key layer is unread, ApplyProfile probably stops early. So the skip also requires ProfileSwitchWritesAll. If an exchange of the switch fails, every table is owed anyway and gets rewritten from the active profile. When Run skips, it must still reset worker.runningWrite to 0 before returning. The loop in RunQueuedKeyboardCommands can simply continue. Tests should pin the query: an empty queue, the switch alone, state writes before the switch, a non-state write such as QCMD_WRITE_KEYMAP in front of it, and no switch at all.